Two messages name another user's account by hand: the refusal about a folder owned by someone else, and FolderTree's "cannot be opened" message. Each builds "name (uid N)", or just "uid N", on its own. They should share one rendering so the wording stays the same in both.

Right now refuseAnotherUsers builds a local "uid N" string. It then writes either "name (uid N)" or "uid N" for the owner, and later uses the name or "the user with uid N" in the advice on whom to start Quorelle as. FolderTree::openProblem repeats the same name-plus-id ternary for st_uid. The duplication is the only problem, but it invites drift: if one message is retouched, the other falls out of step.

I'll put the "name (uid N)" form in UserName, next to UserName::of, and call it from both places. refuseAnotherUsers still needs `name` for the "start Quorelle as" clause. That clause has a different fallback phrase, so it keeps its own ternary, and the uid string is formed there inline. The owner is looked up twice, which costs little. A test should pin down both shapes of the message, with a resolvable name and with an unknown uid, and check that the text is unchanged.